When the installer runs as root it hands /etc/vrel itself to the Apache user, and afterwards root writes and copies files inside that directory by name. Whatever that user has left at those names, such as a link to some other file, a fifo or a directory, decides where root's writes actually land. The installer should take the base directory back for root, leave only tmp/ and the log to the Apache user, and write only into fresh files of its own. A second run should also keep the administrator's saved configuration instead of overwriting it with the default.

Right now directory_commands creates /etc/vrel, chowns it to the Apache user (the %s) and sets mode 700, then does the same for tmp/. It touches vrel.log, appends a header line with echo, and chowns the log. After that it runs cp -f for mod_vrel.so. config_commands copies any existing vrel.conf to vrel.conf.bak with cp -f, copies conf/vrel.conf over it and sets mode 400. All of these root writes go through names in a directory another account owns and can change at will. cp -f, touch and >> open an existing entry and follow it, so a link placed at one of those names sends root's write to a different file. Changing ownership afterwards does not help, because the writes have already happened.

I want root to reclaim the base first: chown root:root, then chmod 00711. The five-digit form clears any setgid or sticky bit an earlier owner may have set. 0711 still lets the server's children reach tmp/ and vrel.log by path. Once root owns the base, nothing new can be slipped in, so I only have to deal with leftovers. For each name I test the entry itself with find -prune and no -L, which reports nothing when the entry is absent, and remove whatever is not the expected kind. For tmp/ that means anything that is not a real directory. For the log it means anything that is not a regular file with a single link. For the config and backup it means anything that is not a regular, single-link, root-owned file. The module and the config are removed first and then copied with plain cp, so root always writes a new file. The backup is made only when vrel.conf exists and differs from the default according to cmp. That way a repeat run does not replace the administrator's backup with a copy of the default.

Other code probably needs changes too. The base no longer takes %s, so two commands carry the placeholder where there were three. Whatever formats these strings with the user name needs a look to be sure it handles commands without a placeholder. I also need to check whether the module or anything else expects to create files directly in /etc/vrel as the Apache user, and whether the children read vrel.conf, which stays root-owned with mode 400.

A test should populate /etc/vrel, owned by an ordinary user, with a symlink, a hard link, a fifo and a directory at each managed name. It should then confirm that no outside file changes, that the final entries are regular files or a directory with the expected owners and modes, and that the base ends up as root:root 0711. Running the installer twice must leave an edited backup intact.